A prompt text's bytes are not NUL-terminated today, so its data cannot be handed straight to C APIs that want a C string. Callers have to copy it into a QByteArray or similar just to get a terminator. A text's UTF-8 bytes should always be followed by a NUL, as with a QByteArray. This must also hold for texts that share one backing block after being packed together, so they can be passed on without a copy.

Today `allocate` mallocs exactly `sizeof(Block) + size` and leaves nothing after the payload. In `Blocks::finish`, the unique slices are packed end to end into one allocation of `total` bytes. So a slice's bytes run straight into the next slice's bytes, and no text can be read as a C string. To give every text a terminator, I reserve one extra byte in `allocate` and write `'\0'` at `bytes()[size]`. Then a lone text always ends in NUL, and the size-zero case still returns the empty text without allocating.

In `finish`, each distinct non-empty slice gets its own NUL straight after its bytes, and its offset advances by length plus one. Empty slices take no room and are skipped before the `original[i] == i` test. They probably need no terminator, since an empty text has no bytes. Duplicates keep pointing at the first copy's offset, so they share its terminator.

The block's own trailing NUL serves the last slice. That means I allocate `total - 1`, clamped at zero when every slice is empty. The last slice's explicit NUL then lands exactly on the NUL that `allocate` already wrote, which is harmless. Because `total` gains one byte per distinct non-empty slice, it can now exceed what a size may hold even when the raw byte sum does not, so I run it through `checkedSize` before allocating. I also switch it to qsizetype. Offsets stay quint32, which probably still needs a look against that limit. The header comment on `utf8()` should promise the NUL.

A test should check that `utf8().data()[size]` is NUL for a standalone text and for every slice out of `finish`, including duplicates, the last slice, and a mix with empty slices.